The launcher has no icon in the notification area, so once the main window is hidden there is nothing to click to bring it back or to reach its menu. The program should show a tray icon while it runs, respond to clicks on it, put it back if it disappears, and remove it cleanly on exit so no stale icon is left behind.

Today Program holds the settings file, a lock handle, a MainWindow, a ToastWindow, a hotkey id and a GDI+ token. Its handlers cover window creation, close requests and menu commands, and endProgram writes any waiting save before exiting with code 0. Nothing owns a notification-area icon, so the user has no persistent way to reach the launcher. I want a TrayIcon held in a unique_ptr. createTrayIcon can then both create it at startup and put it back later, for example after the shell restarts, by simply replacing the pointer. onTrayEvent handles its notifications. endProgram has to remove the icon after the save and before the process ends, and I will update its comment to say so.

A tray icon means menus opened from places other than the window, so I am moving menu building into a separate menus object. I am also moving command dispatch into a CommandTable, window show/hide logic into a WindowBehaviour bound to window_, and background mouse handling into onBackgroundMouse. ToastWindow is replaced by Toast. Member order matters here: behaviour_ takes a reference to window_, so window_ must be declared first, which it is. The implementation file and the new headers need matching updates. Tests should check that the icon is present after startup, that it is re-added after being lost, and that it is gone after exit.